The build command's work (compiling the install script, reading every source file and building a setup or stand-alone archive) lives only inside the command-line tool, so other callers of the pack library must repeat it. Output files are also renamed into place without first being committed to disk, so a power cut can leave an empty file. Writes should survive that, and a failed build should leave any old output untouched.

Today the tool keeps its own name/path record and its own CompileScript helper, which reads the script's text and hands it to Script_Compile. Its Build command then reads each source and calls Pack_BuildSetup or Pack_BuildStandalone. I want this whole sequence to be one library call. It takes the stub path (empty means stand-alone), the script path (empty means no "install.dat"), the sources, the flags and the output path. It stops with *error at the first file that cannot be read and at any refusal from the two builds, and it never writes the output on failure. The script compiler is exposed next to it, so the tool's separate script command can reuse it. The tool then drops its own Source type and helper and uses the library's. The library must now pull in script-source.h.

Pack_WriteFile uses fopen/fwrite/fclose and renames the .part file with no flush to disk. I'm moving it to the Sys_File seam, writing in 1 MiB chunks because Sys_FileWrite takes an int32_t count, and calling Sys_FileFlush before close and rename. The header comment should promise that a failure leaves no .part behind and keeps the old file; I need to check that the failure branch really removes the .part. Pack_ReadFile moves to the same seam. It treats a failed close as a failed read and clears the data. Tests should cover these cases: an unreadable source or script leaves an existing output unchanged, an empty stub path gives a stand-alone archive, an empty script path adds no "install.dat", and a failed read returns empty data.